Each benchmark in this file begins by checking that the virtual mouse stack answered. When it did not, the benchmark has to mark the run as skipped with "the virtual mouse did not answer" and return. That same four-line block is copied into every benchmark, so any new benchmark has to copy it again or risk silently timing a dead stack. I want the readiness check itself to report the skip, leaving each benchmark with a one-line guard.

Right now `Stack::Ready()` only returns whether `connection.LastReadResult() == 1`. It knows nothing about the benchmark. So `BM_FullConfigurationRead`, `BM_WholeProfileWrite` and `BM_TaskLatencyWhileIdlePolling` each call `state.SkipWithError` with the same message and then return. The message and the skip belong to the readiness check, not to each caller. I'll pass the `benchmark::State&` into `Ready`. When the last read result isn't 1 it calls `SkipWithError` itself, and it still returns the boolean. Each benchmark then becomes `if (!s.Ready(state)) return;`.

I keep the early return in the caller on purpose. Google Benchmark's docs say code after `SkipWithError` must not enter the timing loop. `Ready` can't return from its caller, so the boolean has to stay. I considered having the constructor take the state, but `Stack` is a plain fixture, and a constructor can't stop the benchmark body from running. Reading `LastReadResult()` twice is harmless, since it only reads a stored value. Other callers of `Ready()` would need the new argument. I should grep the project for any that remain, probably none outside these benchmarks. For verification, I'll run with the server unable to start: each benchmark should be reported as skipped with the same message and run no iterations. With a healthy server, the timings should be unchanged.